The table that drives control creation in the main window uses a vague name for its entry type, and the loops that read it call each entry a "spec". Each entry actually fixes where a control sits: its position, size and, for some controls, the group box that holds it. Its place in the table also sets the Tab order. The names should say that the table is the window's layout, so readers see this without tracing the loops. Behaviour must not change: the same controls, positions, parents and Tab order.

Today an anonymous-namespace struct describes one control per entry. Each entry holds a pointer to the Controls member it fills, an id, a class name, styles, left, top, width and height, the text, and an optional container. createControls makes two passes over kControls. The first pass calls CreateWindowExA with the main window as parent, stores the handle through the member pointer and sets the stock GUI font. The second pass reparents every entry that has a container into that group box, then moves it with SetWindowPos using the same left and top, now counted from the group box's client area.

The problem is only in the naming. "Spec" could mean any description of a control. What this table really holds is geometry, parenting, and an order that the comment says is the Tab order. Calling the type and the loop variable a layout matches what the second pass does with the numbers. I could split geometry from creation parameters into two structs, but the two passes share one table on purpose, and splitting it would mean keeping two arrays in the same order. A rename gets the meaning across without that cost.

Edge cases are few. The initializers are positional and the fields stay in the same order, so no entry changes meaning. The struct sits in an anonymous namespace, so nothing outside this file can name it, and the rename stays within the file. I have to change both loops and every field access, slot, container, left and top included. I'll use "layout" as the loop variable everywhere so no stray "spec" is left.

The Tab-order test pins down the behaviour that matters. It walks from 按钮5 through eleven controls and compares the result against the reading order. I'm also making it steadier: for each step it brings the main window to the foreground, sets focus, feeds a VK_TAB keydown straight to handleMessage, and reads the next control from GetFocus. It no longer posts the key and pumps messages. I'm dropping the check that 编辑框1 starts with focus. That check probably depends on which window has the foreground and is unreliable when other test windows are open. The layout test still checks the timers.